When a YMCA test is rewound to an earlier second, the stage heart rates recorded after that point are forgotten, but the workloads picked from them for the following stages are kept. Rewinding should also clear those workloads, so that a replay chooses them afresh and does not reuse stale values.

Today `ForgetResultsAfter` in `YMCATest` walks the three stages and zeroes `m_stageHeartRates[stage]` whenever that stage's end (180, 360 or 540 seconds) falls after the given second. The trouble is that each stage-end heart rate is also the point where the next stage's workload is chosen. So after a rewind, `m_stageWorkloads` for the later stages still holds values taken from heart rates that no longer exist. The fix is to clear `m_stageWorkloads[stage + 1]` together with each forgotten heart rate, guarded by `stage + 1 < 3` so it never writes past the third stage. The first stage's workload is not chosen from a measured heart rate and stays as it is.

I keep the same `180 * (stage + 1)` boundary, so a rewind to exactly a stage's end second keeps that stage's heart rate and the workload chosen from it. I turn the test into an early `continue` to keep the loop body readable. `WHOTest` has the same loop with 240-second stages and gets the same fix. Tests should rewind to just before a stage end and to exactly on it, then check both arrays, including that stage 0's workload survives.